Choosing a language whose name is spelled with different letter case from the one in the list of known languages does nothing today. The file lookup for languages already ignores case, so a name like "francais" should select the same language as "Francais" and translate the interface.

Right now TLangage::ChoisirLangage stores the requested name in LangageCourant. It then calls ChargerLangage and TraduireTout only when Langages.contains(nom) is true. That check is case-sensitive, but the comment I'm adding rests on the fact that the file lookup behind the languages ignores case. So a name that differs only in case from an entry in Langages fails the gate, even though the file would load, and nothing gets translated. The simplest fix that matches the file side is to pass Qt::CaseInsensitive to contains. I'd rather not normalise the stored name or rebuild Langages in lower case, because other code probably reads LangageCourant and the list as they are. One thing I still need to check is whether ChargerLangage compares LangageCourant against Langages anywhere in a case-sensitive way.

The rest of this file only changes in passing: the includes gain their directory prefix, and AvecBarreFinale is reformatted without any change in behaviour. A test should choose an existing language using different case and check that the texts get translated. It should also check that a name missing from Langages still does not trigger loading.